SendString returns as soon as the driver says the bytes are gone. A USB serial converter, and a pty, take the whole message into their own buffer at once, so the call returns long before the characters have actually left the line. The transmitter-empty event also fires early. Callers that time protocol steps off the send then run ahead of the wire. A send should last at least its real line time at the applied frame settings, without waiting out the whole time-out.

Today SendString works out a time-out from the baud rate, at least 500 ms, and calls port->Write. Write waits only for what the driver can see: the kernel queue and, on some ports, the UART. A converter's own buffer is invisible to all of these, so Write returns almost at once and SendString returns with it. The termios port can also ask the kernel to drain, bounded by the deadline, and that helps on drivers that report it. A converter that holds bytes without telling still needs a wall-clock wait based on the frame. So Impl gets a TWireTime tracker. ApplySettings gives it the character time of the applied line settings, meaning data bits, parity and stop bits, not only the baud rate. OpenPort resets it, and SendString records the send with its start time to get the moment the line goes idle.

After a successful Write I sleep until that idle time, but no later than the time-out deadline. If the idle time falls past the deadline, I report ETIMEDOUT the same way a failed write is reported. The tracker accumulates, so back-to-back sends queue behind one another instead of overlapping. That makes ten sends take about ten line times, not twice that. With a zero-length string there is no added wait. The existing test case of 1000 characters at 110 baud would now really sleep for over a minute, so it shrinks to 10 characters. Tests should pin down the 7.5 ms per character at 1200 7N1 on a scripted converter, show that TxEmpty arrives after the return, and check an 8E2 frame on a pty.